Test files across the suite each spell out the workspace settings JSON by hand: format tag, schema version, name, theme, createdAt, and optional daily fields. Some do the same with the parent-traversal error text. Every copy is a place to fix when the settings shape or that message changes, and near-duplicates hide what each test actually varies. Tests should state only the fields they care about.

In this ink test, the legacy-folder case writes a one-line raw JSON string to `.vexo-daily/settings.json`. The only things it cares about are the name "Old" and theme "light". The refusal table also repeats the literal "Parent traversal and path prefixes are not allowed." Other suites do the same. Some write compact one-line JSON, others pretty-printed multi-line JSON, and the daily-location fixture even splices extra members in by string concatenation. I want one shared support header that builds settings from named overrides, `settings_json` taking designated initializers for name, theme, created_at, schema_version, daily_folder and daily_layout, plus a `kParentTraversal` constant.

Here I include `support/fixtures.hpp` and call `settings_json({.name = "Old", .theme = "light"})`. I also swap the refusal message for the constant. The helper's output is probably the pretty-printed form with a trailing newline, not the old compact text. I need to check that legacy-folder activation still parses it. Golden-byte tests elsewhere compare against the helper, so those strings have to match the writer exactly. Unset daily fields must be left out entirely, not written as empty strings.